Closing a tab whose database session has died is clumsy. If the backend's keep-alive has already noticed the lost connection but the document hasn't, the close still asks whether to commit or roll back, even though nothing is left to commit. If the user picks Commit on a dead connection, they get a "Database error" alert and the tab stays open, so a second close is needed. In both cases the close should finish in one go: tell the user once that the uncommitted changes are lost, disconnect the tab, commit nothing, and leave no extra question or alert behind.

Today `runDirtyConnectionCheck` always puts up the Commit / Rollback / Cancel sheet once it gets past its early exit. It does not look at whether the root client still holds a live connection. `startCommitOrRollback` then runs `rollbackOrCommit` on a worker, and that returns a plain bool. The only special case for a lost connection is a failed rollback with `!root.isConnected()`, which returns true and lets the close go on. A failed commit on a dead connection takes the ordinary failure path: it raises "Database error" through `runErrorWithTitle`, sets the error status, and returns false. `job.done` then calls `runCancelled`, so the tab stays and only a later close ends it.

There are two separate causes. First, the dirty check never asks the root whether the backend has already seen the connection die. The document's own flag can still say connected after the keep-alive's round trip failed. The case I need is `root->hasConnection() && !root->isConnected()`. When that holds, the question is meaningless. I plan to notify the delegate with a new `closingFoundConnectionLost()` call, show one sheet saying the connection was lost and the uncommitted changes with it, and call `closingConnectionCompleted` from its OK. The delegate still needs an implementation of that hook that marks the document disconnected. I have to check where the other delegate methods live and add it there.

Second, a commit that discovers the loss is treated as an ordinary failure. A bool cannot say "go on, but tell the user first", so I'll return a small `Ending` struct instead. It holds `goOn` plus a `lostCommit` message. `job.done` shows "Couldn't commit the changes to the database" with that message when it is set, then completes the close. I considered raising the alert from the worker and simply returning true, but that leaves the alert around after the tab has gone. Keeping the message in the result lets the sheet be the one thing the user sees.

In `rollbackOrCommit` I treat the connection as lost when there is no connection or it is not connected. A rollback in that state goes on as before. A commit goes on only if the connection was up just before the call, which is why I capture `wasConnected` first. That way only a commit that itself found the loss is reported as lost changes. A commit attempted on an already-dead connection keeps the old alert-and-stay path. The dirty check should catch that state earlier now anyway. In the lost branch I still set the "Error committing changes" or "Error rolling back changes" status with the error text, but I skip `runErrorWithTitle`. Success and real failures on a live connection behave as they do now. `didRollback_` is set when `goOn` is true and the operation was a rollback, so a rollback that went with the connection still counts as a rollback.

The header comment on `rollbackOrCommit` needs rewording: the alert now appears only for failures that leave the connection in place. I also need the `Ending` declaration in the class.

The test should cover three cases from a killed session: Rollback, Commit, and no answer where the backend found the loss first. The third case can be set up by running a query through `sqlConnection()` so the root reports disconnected while `session().connected` is still true. In every case a single close has to agree. The question should appear only when the loss was not yet known, and the "lost" message should appear exactly for Commit and for the backend-first case. After that no message box may remain, the tab must end up disconnected, and nothing may have been committed. A helper that returns the visible `QMessageBox` lets the test read the text of the lost-changes sheet.